The shared switcher texts header still carries words that only the browser page uses: its close box, OK button, ended notice, restart button, picker failure and no-script notice. These should live with the window's own words, so the switcher's texts stay about the tool itself.

Right now the texts namespace mixes the tool's own messages, such as kFileErrorLead and kInternalErrorLead, with words that only the web page needs. Those page-only words are kCloseButton, kOkButton, kEndedNotice, kStartAgainButton, kPickerFailed, kAppShortName and kNoScriptNotice. The page generator reaches into this header for the title bar's close label. It will also need more page-only words for the templates it is about to print, such as one line per outcome of a converted copy in the ended notice. Adding those here would grow the mixing. So I am moving the page words into the window's shared texts and deleting them from this header, leaving only the tool's messages.

Every user of the removed constants has to switch namespaces. Window() is one; there are probably others in the page's script glue. kAppShortName and kNoScriptNotice feed the manifest and the noscript output, so their new home and the generator's comment both need a look. A build of every target will catch any reference I miss. The generated html should keep the same close label and button text as before.